When the kernel removes an SMBus adapter and adds it back, it can return under a new i2c number. The tool cannot recognise it by number, and the name alone does not help, because two adapters can share a name at different places. Adapters should be known by name and place together.

Today an SmbusAdapter holds a number, a name, a device file, a base address and a flag. After a replug the number and device file change. Another adapter with the same name, such as two "SMBus I801 adapter at 0700" on different PCI functions, cannot be told apart from the returning one. So I am adding a place field, the sysfs device path the adapter hangs under. sameAdapter compares name and place and ignores number and file. findSmbusAdapter will also accept a place, including one with a trailing slash or a path with "..", which probably needs normalising. The new AdapterFollower depends on this to take back the controller's own adapter and to hold a same-named adapter at another place until the user chooses that controller again.

Because the field is part of the struct, every brace-initialised SmbusAdapter has to gain it. That includes this slow-bus demo main, where I give the adapter a plausible PCI place. Tests should check that listSmbusAdapters fills in place and that sameAdapter stays true across a renumbering but is false for a same-named adapter elsewhere.